Today a picture that is too big to decode is reported the same way as a damaged file. A JPEG whose header claims more pixels than the decoder allows ends up as "Damaged", and so does an oversized PNG, TIFF, WebP or HEIF. Users then get a misleading message. We want oversized pictures reported as their own outcome, with a text that states the limit. We also want a cheap way to tell in advance whether a file would load, without decoding it.

In the JPEG header, kMaxJpegPixels is its own 2^28 constant. When LoadJpeg hits the pixel cap it returns Invalid carrying JERR_IMAGE_TOO_BIG, and LoadPicture maps everything except CannotOpen to Damaged. The Qt and HEIF loaders also return Invalid when SizeAllowed refuses. So "too large" has no status of its own. I will add TooLarge to TDecodeStatus and to TPictureLoad. I will define one shared kMaxPicturePixels and point kMaxJpegPixels at it, so the JPEG cap cannot drift from the shared cap. LoadJpeg then checks msg_code == JERR_IMAGE_TOO_BIG before the generic Invalid path, and the JpegMessageCode stays available for callers that print it. I will put the status mapping in one LoadOf helper so that LoadPicture and the probe agree.

For probing, I would rather read only headers than decode everything. I am adding ReadJpegHeader, which runs jpeg_read_header in its own setjmp function, RunHeader, apart from RunDecode, and applies the same pixel check. It returns Ok, TooLarge, Invalid, or CannotOpen for folders and unopenable files. Its header comment documents those outcomes. Tests should cover several cases: a JPEG header that claims 65500 x 65500 gives TooLarge from both ReadJpegHeader and LoadJpeg, a truncated header gives Invalid, and a directory gives CannotOpen. The probe should return Missing for non-regular files such as FIFOs. HEIF passes on its first bytes alone, so its probe stays optimistic.